When several files are dropped at once, the warning asks the user to drop just one draw-data file, but it ends with 「ください」 in hiragana. The application's other messages use the kanji form 「下さい」. The wording should match the rest of the app so the dialogs read consistently.

Dropping more than one file on form1 through onOLEDragDrop shows a 【警告】 dialog whose text ends with 「ドロップしてください。」. I'm changing it to 「ドロップして下さい。」 to match the kanji form the user wants everywhere. The string that is actually displayed probably lives in the form's drop handler or in a shared message table, and that still needs a look. There I change only this one message's wording, keeping the \r line break and everything else in the text as it is. I won't rework the other dialogs in the same pass unless they also use the hiragana form.

This test compares the exact text of the first dialog, h.dialogs.shown[0].text, so it has to expect the new wording. Its other checks stay as they are: the dialog title order (【警告】, 【質問】, kImportTitle), data.dat still matching drawFile(kDraws), and lastImportFolder set to the folder path. Because the test compares the full string, a mismatch in the \r or the punctuation would also fail it, which is the point.